Three video components each carry their own copy of the code that pulls the bitmap header out of a media type described by VIDEOINFOHEADER or VIDEOINFOHEADER2. The copies can drift apart, for example in how they treat a short format block. I want one shared definition that every component uses, so they all accept and reject the same media types. Picture and aspect-ratio results must stay the same.

ReadPictureFormat handles the two format types itself. For FORMAT_VideoInfo2 it reads the header and takes dwPictAspectRatioX/Y. For FORMAT_VideoInfo it reads the header and sets the aspect to zero. If either aspect value is not positive, it falls back to biWidth and the absolute biHeight. The decoder filter has a private ReadBitmapHeader, and NullVideoRenderer has an identical ReadBitmap, both in anonymous namespaces. I'll move that one helper into the MediaType header as an inline function. That header then needs MediaGuids.h for the FORMAT_ GUIDs. The renderer's call sites switch to it, and ReadPictureFormat builds on it.

Then ReadPictureFormat gets the header from the helper. It treats the aspect as stated only when the type is VideoInfo2, the block reads, and both values are positive. Otherwise it uses the picture dimensions. This reads VIDEOINFOHEADER2 a second time, which is cheap and keeps the helper's signature simple. An unrecognised format or a too-short block still returns false, and the biBitCount == 32 / positive width / non-zero height check is unchanged. Tests should cover: VideoInfo giving width and |height| as the aspect, VideoInfo2 with zero aspect falling back the same way, VideoInfo2 with a stated aspect keeping it, negative (top-down) heights, and truncated or foreign format blocks being rejected by both the renderer and ReadPictureFormat.